Writing an output report to a hidraw device can block the caller. When a write has not finished, the caller has no clear way to learn how it turned out later, and no way to abandon it on cancellation. A finished write should be reported back to the caller, and a queued write should be droppable so that cancelling pending I/O does not leave a stale report in place.

Today WriteReport on the HidConnection interface is documented only as handing one report to the device, and waiting goes through a single PollFd() that the hidraw source polls for POLLOUT when writing and POLLIN when reading. A write the kernel has not yet taken has no stated contract. I want WouldBlock from WriteReport to mean "not taken yet; ask again with the same report", so the caller learns the outcome by repeating the call. A connection that has the kernel take the report on a thread of its own needs two things. First, it needs a way to wake the waiter when that thread finishes, and a plain POLLOUT on the node cannot express that. So PollFd takes forWrite and returns a descriptor that polls readable in either direction, and Wait always polls POLLIN. Second, it needs CancelWrite, so that a report the caller gave up on no longer owns its outcome and the next WriteReport starts fresh. The default is a no-op, so connections that never block on writes stay unchanged.

DeviceFile::CancelAll should call CancelWrite when writes are still queued. Every other override of PollFd has to take the new parameter, which still needs a look. The round-trip test should pin down the sequence: the first write returns WouldBlock, Wait for write succeeds, and the same report then gives Done.